The unzip's completion handler is called synchronously from inside the unzip, on whatever thread runs it. Callers that touch UI or shared state then have to hop to the main queue themselves, and some forget to. Other callbacks in the platform layer, such as Dropbox sign-in and web export, are being moved to a single convention. Under it, a completion answers once, on its own queue, after the call has returned. The unzip's completion should follow the same contract, so callers can rely on one kind of callback everywhere.

Today ZipWrapper::CompletionHandler is a plain std::function. Unzipper::run takes it by const reference, checks it for null and calls it inline on both the early open-failure path and the final path. It passes the archive path (empty when the path was not given), the success flag and mError. The header comment says only "once at the end", and nothing says on which thread. Nested unzips pass an empty handler, and the null check makes that harmless.

The header is changing the alias to Completion<const QString&, bool, const Error&>, the shared type that posts its answer to its queue after the work returns. DBClientsManager and WebExporter are dropping their manual MainQueue::post wrappers for it. Given that type, I want run to take the handler by value and forward it with std::move from unzipFileAtPath, rather than copy a const reference. I would keep the `if (completion)` guards only if the type did not handle an empty handler. The other call sites are dropping their null checks too, so I am assuming Completion treats an empty handler as a no-op, and I am calling it directly. I still need to confirm in Completion.h that an empty or nullptr-built Completion is safe to invoke. The nested call becomes run(nullptr, nullptr), assuming Completion can be built from nullptr, which also needs checking there.

Each path calls the handler exactly once, so the open failure and the final result stay mutually exclusive, as they are today. Any other callers of unzipFileAtPath that pass a lambda should probably still compile if Completion converts implicitly from a callable, but they need a look. Tests should pin down three things. The completion runs after unzipFileAtPath returns, not during it. It fires exactly once with an empty path when the archive cannot be opened. The out-argument error matches the one the completion receives.